The editor runs its panel timer at 60 Hz for as long as it is open, even when nothing on screen is changing. A plug-in window left open in a session keeps waking the message thread sixty times a second for no visible result, which wastes CPU across many instances. Once the panels have settled, the editor should tick far less often. It must still come back to full rate at once when the mouse moves over it, and soon after a host or automation change to a parameter, so that the rail and other panels show the new value without a visible lag.

Today timerCallback runs at tickHz (60) unconditionally. It ticks the overlays, the rail, the low-protect panel and the strip, refreshes the gear when it is visible, follows the renderer, and updates the hint line. None of those calls reports whether anything changed. So the editor has no way to tell an idle frame from a busy one, and it can only keep the fixed rate.

My plan is to have the panels report motion. I will use the return values of rail->tick(), lowProtect->tick(), strip->tick() and hintLine->tick(), and make updateHints return whether the status line repainted. Those tick methods need to return bool in their own files, and each one's meaning of "moved" needs a look. I will count consecutive quiet ticks, and after restAfterTicks (30) of them I will restart the timer at restingHz (20). Any moving tick resets the count and switches back to tickHz. I will call startTimerHz only when the state flips, not on every tick. At rest the panels still poll their parameters, so a host change is noticed within 1/restingHz seconds, and the tick that shows it wakes the timer. I prefer this to stopping the timer outright or adding parameter listeners, because polling already covers automation and needs no cross-thread notifications.

Mouse input should not wait up to 50 ms. I will add a small MouseListener, MouseWaker, and attach it to the editor with wantsEventsForAllNestedChildComponents set to true, so hovers and drags over any child panel reach it. It forwards move, enter, exit, down, drag, up and wheel events to wakeTicks, which resets the quiet count and restarts at tickHz if the timer was resting. The destructor must remove the listener after stopping the timer. The waker need not be declared after the members it touches, so tickResting and quietTicks follow it. Keyboard input does not wake the timer. I expect a key that changes something to make a panel report motion on the next resting tick, but that is worth checking. The rail's header comment mentions the 60 Hz timer and needs updating.

For testing I will expose isTickResting. The test opens an editor with reduced motion on, so no easing keeps it busy, and waits until it rests. It then sets the mix parameter with setValueNotifyingHost and no mouse involved. It expects the timer to wake, the rail model's faderValues to match the parameter, and the timer to rest again once the rail has settled.